Generating tracks can leave behind world files that the simulator then refuses to load. One case is a slow --lap-speed with a long --max-length, where one lap takes longer than any world accepts. Another is options that make some generated world invalid for other reasons. In both cases the folder has already been created, and bad files may already be in it. What I want is that every written track loads as a world. Options that cannot give loadable tracks should be refused up front with a clear message. When nothing is written, no output folder should be left behind either.

Today check_track_options only checks that lap_speed_m_s lies in (0, 100]. The world's duration is one lap at that speed, so with --max-length 6 and a tiny speed the duration can run past what a world accepts. The user only finds out later, when the file fails to load. I'll add a kMaxDuration_s of 1e8 and reject any lap speed where max_length_m / lap_speed_m_s is not within it. I'll write the test as the negated form, !(x <= limit), so that a NaN or infinite quotient is rejected as well. The message should name the 100000000 s bound so the user knows which limit they hit.

The duration bound alone doesn't prove every generated world loads, because width, geometry or something else could still break it. The most direct guarantee is to run each generated text through sim::parse_world before it is written. If parsing fails, I'll turn the sim::WorldFileError into a TrackError that quotes the parser's reason and suggests shorter tracks or a wider line. That is better than trying to mirror every loader rule here, which would drift. It does mean write_tracks depends on the world loader, so I need to check that the include and link dependencies allow it. I'll also build the text once and reuse it for the atomic write.

The folder problem comes from write_tracks calling create_directories before anything is produced. I'll move that call so it runs lazily, only once the first track has parsed. A failure on track zero then leaves no folder at all. The sweep tests want a refused sweep to leave no "tracks" folder, and this probably helps with that too, though the sweep's own size check may already throw first. Tests should cover three things. A slow lap speed must be rejected with the new message. A failed parse on the first track must leave no directory. A normal run must still write files that load.